Two tests in the embedding Postgres suite, the image embedding/OCR test and the video keyframes/captions/subtitles test, build their file metadata by hand. Each sets the UID, path, name, extension and size, creates the row, and records the addition. The fixture already has a helper that does this for files it writes, but the two media tests can't use it because their files come from ffmpeg rather than from a string. This duplicated setup can drift from how the fixture catalogues files, for example in how it lowercases the extension. I want both tests to catalogue their files through the same fixture path.

The fixture has a helper that writes content under `dir_ / "home" / uid / path` and then builds a `store::FileMetadata`. It sets the name from the filename and lowercases the extension. It takes the size from `content.size()`, handles the optional `scan_pdf` and `addition` arguments, and returns the new id. The image and video tests generate their files with ffmpeg, so they have no content string to pass. Instead they fill in the metadata themselves, call `store::Create`, and then call `AddAddition`. That duplicates part of the fixture's logic and skips whatever else the helper does.

I'll split the helper in two. The write step stays where it is. The metadata and create step moves into an overload, `Catalogue(uid, path, size, scan_pdf, addition)`, which rebuilds the absolute path from uid and path and uses the size it is given rather than `content.size()`. The existing content-based helper writes its file and then calls this overload with `content.size()` and its own flags. I'll also add a small `CatalogueExisting(uid, path)` that reads `fs::file_size` of the file already on disk and catalogues it with the default flags. With the defaults, `addition` is true and `scan_pdf` is unset, which probably matches the old manual `AddAddition` call. I need to confirm that the rest of the helper body doesn't do anything the media tests would not expect, such as setting fields or options that change how the embedding pass treats images or videos.

Another option would be to read the ffmpeg output into a string and pass it to the existing helper. That would rewrite a file that already exists and mix up reading with cataloguing, so taking the size separately is cleaner. The paths line up: the image test writes to `img`, and the video test writes under `Movies/clip.mp4`. Both sit under the user's home, so `dir_ / "home" / "u1" / path` resolves to the same files. `fs::file_size` would throw if the file were missing, but the image test already skips when ffmpeg doesn't produce the PNG, and the video test presumably has a similar guard.

After the change, both tests should still reach `PassResult::kHandled` on `RunPass` and should still see the same embedding state. That shows cataloguing through the helper gives the same result as the manual setup.